When a resize that makes a new document runs out of memory partway through filling in the resized pixels, the user should not be left with a broken or half-filled extra document. The failed command should report the usual out-of-memory message for an action and leave only the original document open, with the memory taken for the new document and its view given back. Today this path probably does not clean up, and nothing checks it.

A resize goes through the ResizeDialog and then builds a new document and view, whose pixels are filled by interpolation. The interpolation needs working rows on top of what the document and view keep. If that extra allocation fails after the document already exists, I suspect the command stops but leaves the new document registered with the app. That is a visible, half-made document and memory that is never returned. The fix belongs in the resize command: when the fill fails it closes the new document, drops it from the app's document list, and reports msg::kOutOfMemoryAction once. Checking memory up front is not enough, because the working rows are only needed during the fill.

The test has to produce this failure exactly. I hide the frame and settle so that painting does not move memory::inUse. I run one 100-to-150 resize that succeeds, note how much it keeps, and confirm the made image is 150 wide. Then I close that document unmodified and check that usage goes back to the earlier level, so the measurement is clean. Next I set a memory::ScopedLimit to the baseline plus the kept amount plus 64 bytes. The document and view fit under it, but the interpolation rows should not. The test pins down that exactly one message is shown, that it is the out-of-memory action text, and that the app holds one document again.